What an operation should do is carried in a flat bag of "…Checked" booleans that sit next to values which may or may not matter, such as a path kept when its box is unticked. The production log entry reads that bag. Move it onto the structured job description the rest of the loader now uses. A job then says only what it will actually do, and the log keeps recording exactly what it records today.

PrepareLogEntry takes a TOperationInputs. It reads SerialNumberChecked with SerialNumber, KernelChecked, and ProgramChecked with ProgramPath, and turns them into the fixed-width log fields. The dash placeholders cover anything that was not requested. Callers and tests now build a TJob instead. In a TJob the kernel and program are optional TJobFile values, present only when requested, and the serial is a Write flag plus a Number. So this function should take the TJob directly. It should not get an adapter back to the old struct, because that would keep the duplicated "ticked" state alive.

The mapping is one to one. The serial column uses job.Serial.Write and Serial.Number. The kernel column checks whether job.Kernel is engaged. The program file name comes from job.Program->Path, and that dereference happens only when the optional holds a value. StartResult takes a bool, so I pass has_value() explicitly. The placeholders, NineDigits, and the "none" nad case stay as they are. The unit's kernel version is still a separate argument, because the job carries no version. The log tests' Ticked helper has to build a TJob: it sets Kernel or Program only when the corresponding flag is on. The existing expected strings should then pass unchanged, and that is what pins down that the output did not move.